The terminal program's startup check and error messages need fixing. At startup it checks the folder differently from the graphical program, so the two can disagree about whether a start folder exists, and the notice text is kept in two places. It also writes folder names and error texts to standard error as they are. A name holding escape sequences can then clear or take over the user's console. Both programs should use the same folder check and notice. Every error line the terminal program prints should show control characters the way the screen does.

Right now tui_main asks std::filesystem::is_directory with an error_code and prints "Klasör bulunamadı: " plus path_display on failure. The graphical side has its own checked_folder, which uses entry_info with link following and its own copy of the same notice. The two checks are written differently and could drift apart, for example over the empty path or links. Since the session header is becoming the shared home of what both front ends do alike, I'll put a folder_not_found there. It returns the notice or nothing, and both callers use it: tui_main passes the raw argv path or the profile folder, and checked_folder still trims first. The empty path, which the profile fallback can produce, must count as no folder, and a link to a folder must count as one.

The second problem is the three fprintf calls: the missing-folder notice, "Failed to restore terminal" and "Error: ". They copy folder names and OS error text straight to stderr, so an Esc byte in a directory name reaches the console raw. I'll route all three through one small write_error helper. It passes the whole message through printable_text from grapheme.h, the same rendering the screen uses, and adds the newline after that so the newline itself is not escaped. I'll build the line as a std::string and write it with fputs, so no format string is involved.

The includes move: system_error and path_text go, and optional, string, grapheme.h and session.h come in. Tests should check that folder_not_found returns nothing for a real folder and for a link to one. It should return the notice for the empty path, a missing path and a regular file.